When the application logs out while nobody is logged in, the log-in page never appears, so the user is left without it. For example, a failed match result with no logged-in user shows nothing further. A log-out from the application should always bring up the log-in page. Separately, tests need a direct way to put finished lines into the chat backlog, without building chat records.

Today the menu state's Logout override just forwards to CLoginController::Logout. When the login state is LOGIN_IDLE, nothing switches the UI to the log-in page. The session-reaction test for match result -2 expects no page at all for that reason, but an application-level log-out should land on the log-in page either way. I'll check for LOGIN_IDLE before delegating and call ShowLoginScreen in that case, then forward as before. The controller itself calls Logout from LoginWithName, SubmitLogin and Relogin. If those calls dispatched virtually, they would hit this override and pop the log-in screen in the middle of a login. So those call sites must call CLoginController::Logout explicitly. The test for match result -2 should then expect kBrixPageLogin.

For the chat backlog, AddChatLine builds the text and then appends to m_chatLines and m_pendingChat inline. I'll split that tail into a public AppendChatLine(text, colour) that adds the entry and queues its index, and AddChatLine will still return attention. The relayout test can then feed plain lines without going through CBrixChatRecord, and it should still see one line per frame reach the backlog.